When a directory's atomic write fails only at the final folder sync, the target file has already been replaced, but the caller gets a plain I/O error. That error looks the same as a failure that left the old file in place. Callers that keep records of what the file names need to know the new content is there, so they keep the new records. The fault-injecting directory should report this case too, so tests can exercise it.

Right now FaultyDirectory::atomic_write counts four steps: Write, Sync, Rename (where the inner atomic_write runs), and a final Sync. It returns that last plan_->check(FaultOp::Sync) as a bare IoResult<void>. The disk directory behaves the same way: it returns sync_folder after the rename. In both, a folder-sync fault after the replacement is indistinguishable from an earlier fault that left the target untouched. I don't want to make callers re-read the file to find out. Instead, the error itself should carry a "replaced" flag. That means a new error type derived from IoError that converts implicitly from an IoError with the flag off. Because of that conversion, QUORLIN_TRY on the earlier steps keeps working unchanged.

Only the final Sync builds the error with the flag set. The return type changes on the Directory interface and on every override: RamDirectory, ManagedDirectory, GatedDirectory and MmapDirectory. The header comment should say that a fault at the last Sync leaves the target replaced. Tests should pin two things. A fault planned at the last Sync gives an error with replaced() true and the new content readable. A fault at Write, Sync or Rename gives replaced() false and the old content in place.